When a lights picture that doesn't match the map's size is given and the map isn't moved, the whole picture is first stretched to a full map-sized copy before rendering. At very large map sizes that copy costs a lot of memory. The renderer should draw such lights stretched over the map without ever holding a map-sized copy, and the pixels should stay the same.

Today the renderer header keeps only a shared pointer to the in-memory lights picture, handed over with setLightsPicture, and treats it as already fitted to the map's grid. So the caller stretches it to w by h before handing it over, even when the map is unmoved. I want to record alongside the picture whether it still needs stretching. I'll do that with a flag on setLightsPicture that defaults to false, so existing callers keep their behaviour, plus a getter and a member that starts false. The composite builder can then draw the lights in bands and skip bands of day. The lights-layer path has to stretch the picture itself when the flag is set. When the map is moved, the caller still stretches the picture up front.

Banding only reproduces whole-picture pixels when each band starts on a whole picture row and the scale is exact in 16.16 fixed point, so bands fall back to a single pass otherwise. The test should pin down the band heights and show that a map four times the picture's height, with stretched lights, matches the expected image.